The NFL database loaders pop up error boxes themselves through the platform prompt interface. This ties the data layer to a UI, and it cannot run headless. It is also awkward to test. The loaders should instead report their error messages in order and let the caller decide how to show them.

Today every folder loader in nfldata takes a platform::UserPrompts&. That includes LoadDepthChart in this header, and also LoadPlayerDatabase, LoadTransactions, LoadInjuries and LoadSchedule. Each passes the prompts down to LoadListDatabase or ShowLoadMessages, which shows the "Error Reading Depth Chart Database." style boxes directly. LoadReport already records what went wrong: missing, invalid, read errors. So the only thing the prompts add is the text. My plan is to carry that text in the report as an ordered list of messages, rename ShowLoadMessages to AddLoadMessages, and have LoadNflDatabases return the four loads' messages concatenated. A shared sink object would also work, but it still threads a dependency through every signature.

For this header, I drop the user_prompts include and the prompts parameter from LoadDepthChart. The doc comment still describes which message a damaged file produces, which stays true. Callers of these loaders need a look so they can show the returned messages. Tests should pin the message order, including a damaged update file producing its own read-error entry, and a missing file yielding no messages.